The command-line design path has to go through the editor's button handlers and pre-seeded message answers to get a design status or a sampling-frequency hint. Scripted runs should be able to get the same success-or-failure text and the same "set the sampling frequency" advice directly from a given filter. That keeps the wording identical to the editors.

Right now the status after a design comes from ShowDesignResult, a helper in an anonymous namespace. It pushes the text straight into Ui().ShowResult. SampleRateHint is a protected const member that reads firData_ and returns an empty string when no filter is attached. So the only way to get either text is to be a live view. Other callers, such as the CLI command, probably want it without one.

I'm making both functions public statics that take the filter as a const CFirData&. DesignResultText returns the margin line, or kDesignFailedStatus when the margin is negative. DoDesign then shows that text itself. The null check goes away because the caller now supplies the filter. ShowEdgeRefusal will pass *FirData(), so I still need to confirm it is never reached without an attached filter. A test should cover the margin boundary at 0.0 (0.0 still counts as success) and the exact hint wording.